The "Add files" dialog's "all supported files" filter shows only mp3, wma, mid, wav, cda and asf. Users with FLAC, Ogg, Opus or M4A music cannot see those files under the default filter. They should appear there so they can be added without switching to "*.*".

Right now kAddFilesFilter is a pipe-separated list of label and pattern pairs. The first pair is "all supported files", and both its label and its pattern list *.mp3;*.wma;*.mid;*.wav;*.cda;*.asf. Files with the flac, ogg, opus and m4a extensions are hidden unless the user picks *.*. I want to add those four extensions to both the label and the pattern of that first entry. The pair has to stay one label, then one pattern, or every later entry shifts by one. For that reason I split the string across two adjacent literals, and each one ends with its own separator.

I could also give each new format its own single-extension entry, like the mp3 and wma ones. But the immediate need is the combined filter, so I leave the per-type entries as they are. Whether playback actually handles these formats is a separate question and probably needs a look in the decoder side. A test should check that the filter string still splits into an even number of fields and that the first pattern includes *.flac.